The source file for the main window's operator side has grown beyond its purpose. Alongside the operator states, the open and close sequences and the toolbar, it also builds the status bar texts, reports status to the service manager and paints the status bar lamps. Those are a separate job and should live in their own part of the class's source. The login handling also tests the password dialog's result against bare numbers, 1 and 3, that mean nothing on their own. The status bar panels are addressed by index in the same way. Behaviour must not change.

This file holds the three operator states, the serial port and server open and close sequences, and the toolbar buttons. It also holds everything behind the status bar. RefreshStatusTexts rebuilds the state and next-step texts when the event loop goes idle, but only when the state, the connection count or one of the two "awaited" flags has changed. reportServiceStatus and ServiceStatusText produce the single line the service manager shows. StatusBarDrawPanel paints the lamp, queue and access images. updateQueueLamp limits queue-lamp repaints to at most one every LampRefreshMs. Two of the file's includes and its one timing constant exist only for that status work.

I am moving that whole group into a separate status source for the same class, TMainFormStatus.cpp. The class header's comment describes how the source is split by duty, so it needs an update, and so does the grouping comment above the declarations. The status methods get their own heading there. In this file, the ServiceNotifier and QPainter includes and LampRefreshMs go with the moved code. Before dropping the includes I need to check that nothing left here still uses them, and the new source needs them. The section heading above RefreshControls and eventFilter should read "Controls", because what stays under it is controls work. The file's top comment should drop the status bar and mention the toolbar hints, since eventFilter is what suppresses tooltips for buttons in m_hintsOff. The new source file also has to go into the build's source list.

I don't see another design worth weighing here. The class keeps its members, and the only change is where the code sits. Splitting status work into a helper object would mean rewiring m_service, m_lampTimer, m_lampClock and the cached m_statusText* fields, and that is much more change than the problem calls for.

For the password dialog, SpeedButtonPswdClick compares exec()'s return value to 1 and 3. Those meanings are documented only in a comment on TPswdDlg, while the dialog itself uses private constants resultOk, resultCancel and resultAbort. I'll give the dialog a public unscoped enum with an int base, and keep the values at exactly 1, 2 and 3. That way done(), FormCloseQuery and the caller all share one definition and the comparisons against exec()'s int still compile. The name "abort" didn't match its meaning, so ResultWrongPassword replaces it. Cancelling still gives ResultCancelled, and closing the window goes through reject() to the same result, which the caller ignores, the same as before.

The status bar panels get names in the same spirit: StatePanel, LampPanel, QueuePanel, AccessPanel and NextStepPanel, matching positions 0 through 4. imagePanelWidth's extra room, 5 pixels on the lamp panel and 6 on the others, then reads against LampPanel instead of 1. The moved drawing code, which currently tests Panel == 1 and Panel == 2 and writes to panels 0 and 4, should probably use these names too. The values stay the same, so nothing drawn changes.

For tests, the password flow needs to keep the same outcomes. A right password logs the user in. A wrong one logs "Niepoprawne hasło", including when the password file exists but can't be read. A change that succeeds logs the confirmation, and cancelling logs nothing. On the status side, the state and next-step texts, the service line while the serial port or the server port is awaited, and the lamp images for each state should all come out as they do now. The queue lamp should still repaint no more often than the throttle allows.